Faults in keeping backups that no save reports, such as a batch that cannot be closed, deleted or pruned, or a settings file whose size limit is not a whole number, still go to a process-wide diagnostic sink. When several projects run at once, these errors do not arrive with the lines of the project that caused them, and tests have to install and remove a global sink to see them. These faults should go to the caller's own log, in order with its other lines.

The backups code reports its unreported faults through the free diagnostic() function. Examples are "[ERROR] cannot close the backup batch", "cannot prune the backups" and a failed folder delete. ProjectsInFlight catches them with a DiagnosticCapture around each run and replays them as flagged lines. The overlap test sets a global sink and resets it afterwards. Since Log now carries a LogKind per line, I want callers to hand a Log in, so each project's lines and diagnostics stay in one ordered stream. Batch is the awkward case. Its faults happen when the batch finishes, which is probably at destruction and long after any call that could pass a log in. So the constructor takes a Log by value, and OpenBatch stores it for finish_batch and delete_batch_folder. Keeping only needs a const Log& to build its own batch when none is given. prune, size_limit_bytes and size_limit_mb take const Log& because they only write during the call.

Every caller of these signatures has to change. step contexts already carry ctx.log, which is probably what reaches Keeping. Callers that do not care can pass Log::discard(). Tests should check three things. A batch whose record cannot be written yields an "[ERROR] cannot close..." diagnostic on the Log it was given, not on any global sink. A prune failure does the same. Those diagnostics appear in that project's lines, in order, when projects overlap.